When a host changes block length from one callback to the next, the summing frame currently silences a block. That drops audio and breaks the null test. Hosts split cycles at loop ends, locate points and automation events, and some vary nearly every block. Any length up to the prepared maximum should process normally, without clearing and without allocating.

Right now, every change of block length costs one cleared block. The parameterised summing test encodes this in a per-block `cleared` pattern, and `Alternating` silences every block. The processor also tracks `preparedBlockSize` as the last length it saw, so a length change is treated like a re-preparation. That is wrong for hosts that split their cycles. Blocks no longer than the prepared size should just use a slice of the scratch buffers sized for the longest block, and only a longer block should grow them. The test for `Longer` still expects the buffers to reach 1024.

In the audio-thread allocation test, the current check plays only 256, 256, 512. I want it to play a varied sequence that includes 17 and 1 and keeps returning to 512, all without allocating. The summing test becomes "never silence a block" and drops the `preparedBlockSize` check. A null-test case with changing lengths will then catch any cleared block or skipped read.